The file pickers currently ignore where the user is working. Add Files and Change Folder should open in the folder of the row the user is on, so they don't have to navigate from some unrelated place each time. Importing or exporting a preset group should open in the folder where the last preset group pick ended, so consecutive imports and exports stay in the same place. This matters most with deep or scattered folders, where re-navigating on every pick is slow and easy to get wrong.

Today the pickers start somewhere that doesn't depend on the list. The Add Files dialog and the Change Folder prompt don't look at the current row. The preset group import/export dialogs don't remember where the previous one ended. I still need to check exactly what directory each one falls back to now. What I want is for Add Files to open a QFileDialog whose directory is the parent folder of the current row's file. Change Folder should pre-fill its CommandInputDialog field with that same folder. The preset group pickers should share a remembered directory that every successful import or export updates.

The "current row" deserves care. The test selects row 1 and sets the current index explicitly. Later it calls select with row 0 and sets no current index. So for Change Folder I probably need to take the folder from whatever the selection helper leaves as the current index, or from the first selected row. I'll check what f.select does before choosing. If the list is empty, or no row is current, the pickers should fall back to their previous start location rather than break. For the preset groups, only a path the user actually chose should be remembered, not a cancelled dialog. I'll store the directory of the chosen file, not the file itself. Keeping this in window state rather than a global setting is probably enough here. If it needs to survive restarts, that's a separate question.

The test pins all three behaviours down. With files one/a and two/b and row 1 current, the Add Files dialog's directory must equal the path of "two". With row 0 selected, the Change Folder field must read the path of "one". After exporting to groups/mine.qpx through a stubbed dialog, the file must exist and the Import dialog must then start in "groups". This needs QFile and QFileDialog in the test, and it relies on the existing WhenModalOpens and AcceptFileDialog helpers.